DoLab has no icon of its own. The window, the taskbar and the desktop menu entry all show a generic placeholder, and an installed DoLab is hard to tell apart from other programs on a classroom machine. We need an application icon that matches the look of our other drawn pictures. It should exist as a scalable version and as bitmaps at each fixed size the freedesktop icon theme uses (16 to 256 pixels), so that packaging and the running window both pick up the right image. It should come out of the same asset generator that already draws the sensor tiles and the layout thumbnails.

The asset generator currently draws one rounded tile per catalogue picture, using a Material Icons glyph and a Vietnamese caption, plus the four layout thumbnails under bocuc/. It writes them all through save(), which handles PNG or JPEG based on the extension, and it turns failures into a non-zero exit. Nothing in it produces an application icon. So the window, and a desktop entry that wants a themed icon, have nothing of DoLab's to show.

I want the icon to be authored once, as an SVG, and the PNGs to be rendered from that same source with QSvgRenderer. That way the scalable file and the bitmaps cannot drift apart. The alternative the code itself suggests is to paint the icon with QPainter the way drawTile does and save only PNGs. That leaves no scalable file for the hicolor scalable/apps folder, and I would have to keep a hand-drawn SVG matching separately. I'll embed the SVG text as a raw string constant in the tool, write it verbatim to app/dolab.svg, and feed the same bytes to the renderer. The picture is a blue gradient tile with chart axes, a rising curve and an amber dot for the live sample. It uses paths only, with no text, so font availability can't change how it renders, which matters because the tiles elsewhere depend on the bundled icon font.

The PNG sizes are the theme's fixed folders: 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create an ARGB32 premultiplied image, fill it transparent so the rounded corners stay clear, paint with antialiasing on, and call save() on app/dolab-N.png. Because the path doesn't end in .jpg, save() keeps the alpha channel. Small sizes like 16 will be a rough render of a 256 design. That is acceptable, and the thick strokes were chosen with that in mind.

For error handling, the app folder has to be created first, with mkpath feeding into ok. The SVG write should check that open succeeds, that the full length is written (sizeof minus the terminating NUL), and that flush succeeds. It should also print "wrote" or "FAILED" like save() does. renderer.isValid() also goes into ok, so a malformed SVG fails the run instead of silently producing blank PNGs. Adding QSvgRenderer means the tool now links against Qt SVG, and the build file for it probably needs that module added.

Elsewhere, the PNGs must be listed in the resource file so that ui::applicationIcon() can assemble a QIcon from ":/assets/app/dolab-N.png" at each size. main() then sets that icon as the window icon, along with the desktop file name, so the compositor pairs the window with the menu entry. Installation rules for the hicolor tree probably need adding too; I'll check the packaging.

The test should check that applicationIcon() yields a non-null pixmap of exactly N×N for every one of the eight sizes. If any PNG is missing from the resources or is drawn at the wrong size, it should fail.